When a text that holds a line end is pasted into a row of the kouji sheet, the line end and whatever follows it go into the saved files. The label file is built from fixed 22-byte lines ending in CR LF, and the value file from 40-byte records, so an embedded newline breaks the lines. A pasted "ABC\nPRN_LOOP=99" could even start what looks like a new setting line in the print job. Each row should be one line: keep only the text before the first CR or LF, both when an edit ends and when the files are written.

Today FixedField turns the text into ANSI bytes, pads it with blanks and cuts it to n bytes. It never looks for CR or LF. SubtitleFileBytes writes 20 bytes plus CR LF per label, and YtFileBytes writes 40-byte value records, so an embedded newline goes straight into the output. In KoujiSht::OnEditEnd the edit text is only held against LimitOf(col) with its trailing blanks trimmed, so a pasted multi-line text stays in the row.

I want to fix this in both places. Cutting only at edit end would still let texts that reach the writers another way, such as a file read back in, carry a line end. Cutting only in the writers would leave the grid showing text that will never be saved. In FixedField I cut at find_first_of("\r\n") before the byte conversion. Taking a string_view makes the substr cheap, and npos keeps the whole text. In OnEditEnd I erase from min(find, size), which does nothing when there is no line end. The cut has to come before the trailing-blank trim and the byte limit, because a long first line still needs cutting to 20 or 40 bytes. A lone CR counts as a line end, as does CR LF, where the first character found is the CR. Tabs are left as they are.

The file test should put "ABC\nPRN_LOOP=99" and "P\tQ\r\nR" in rows 3 and 4. Both files should then hold just "ABC" and "P\tQ", blank-padded to 20 (plus CR LF) and 40 bytes, and the later rows should stay blank. The total label size and the fixed record positions must not change. The sheet test should cover LF, CR LF on a label, and a 45-byte first line ending in a lone CR, which must be cut to 40 bytes.